The command-line converter misreports several failures. A currency with no rate, or a unit whose definition failed, either gives a vague "no unit recognised" usage error or no clear error at all. Instead it should say "no rate for …" or "no value for …", give the reason, and exit with 1. A single broken unit currently aborts --dump. A folder passed as a unit file, or loading no definitions at all, gives misleading messages. Control characters from user input are echoed raw into error messages. If standard output cannot be written, the run still reports success.

Today `runCli` parses the options, loads the catalogue, builds a `Session` and runs one mode inline. Any `CliFailure` or `EngineError` goes to stderr with its message as given. `convert` and `listAllUnits` never check whether the units they use are resolved. In `unitOfQuantity`, an empty candidate list always becomes an exit-2 "no unit recognised … (use --from)". The quantity lookup probably skips units without a value. So when a user types a currency whose rate is missing, they are told the unit is unknown and to use --from, which is wrong and gets the wrong exit code. I want one helper that checks `isResolved()` on a unit. It should throw exit 1 with "no rate for X" in the currencies category and "no value for X" elsewhere, and add `failure()` when there is one. For the label I use the abbreviation, falling back to the name and then the id. I call it on both the source and the target in `convert`, and on the source in `listAllUnits`. When nothing is recognised in a quantity, I first split the text on spaces and look each word up through `findUnit` in the searched categories. A word that names a value-less unit gets this better error. Only if none does do I fall back to the usage error.

`dump` calls `factor()`, `offset()` and `effectiveTime()` directly. One unit that throws `EngineError` ends the whole listing. I move the per-unit line into its own function that catches the error, writes "category id: message" to stderr, and still prints the line with zero factor and offset, resolved flag 0, and the unit's plain `time()`. Scripts then get every unit, and the failure is reported separately. This means `dump` takes `CliStreams` instead of just the output stream.

In `loadCatalogue` a directory passes `isReadable()` and then fails somewhere inside the loader. I check `isDir()` first and say it is a folder, with exit 2. In `searchedCategories`, an empty list with no `--category` currently prints "unknown category" followed by an empty name. That case really means nothing was loaded, so I say that instead.

Messages often quote the user's input, and batch lines come from stdin. A stray escape sequence would reach the terminal unchanged. I escape code points below 0x20 and from 0x7f up to but not including 0xa0 as \xNN. I apply this to the error messages in batch error lines and in the final stderr report. Escaping at the point of output is simpler than sanitising each place a message is built.

For output failures I use `writeFailure` from the standard-output helper, which probably gives a non-empty reason once the stream can no longer write. Batch checks it after every line, so it stops reading input into a closed pipe. After the mode finishes, `runCli` flushes and checks once more, and a failure there is exit 1. To make that final check cover every mode without repeating it on each return, I move the mode dispatch into a `runMode` function that returns the code. The help text's exit-code description also has to list the new exit-1 cases.

Tests should pin down several things. Converting with a currency that has no rate exits 1 with "no rate for", both as source and as target. A failed non-currency unit says "no value for" and includes its failure text. An unknown word still exits 2 with the --from hint. `--dump` with one broken unit prints all lines and reports the error on stderr. A directory as unit file exits 2. A batch line containing control characters produces an escaped error. Writing to a closed output yields exit 1.